The user-block dialog reaches the main window through a process-wide bundle of four independent callbacks, and any one of them can be missing, in which case that single step is silently skipped. That leaves room for half-wired states: a deleted block might rebuild the menu but never send the deleted-block message, or the reverse. The main window also stays attached through lambdas that capture it, which is fragile when the frame goes away. The dialog should see the main window as either fully present or absent, and the attachment should end cleanly when the frame disconnects.

Today TEdtBlk pulls a static EdtBlkHooks from GetEdtBlkHooks(), a struct of four std::function members: editBlock, buildUserBlockMenu, blockChanged and mainWindow. Each call site checks its own member. RunEditor returns false without editBlock, Button3Click and Button4Click test buildUserBlockMenu and blockChanged separately, and Button5Click tests buildUserBlockMenu and mainWindow independently before sending kMsgBlockDeleted. TMFrame::ConnectBlockEditor fills editBlock with EditUserBlock and the other members with lambdas capturing this, and DisconnectBlockEditor resets the whole struct. Nothing ties the four together, so a partial fill is legal and each step degrades alone.

These four things all belong to one collaborator, the main window, so I'm making that explicit. An abstract EdtBlkHost class with pure virtual EditBlock, BuildUserBlockMenu, BlockChanged and MainWindow, plus GetEdtBlkHost and SetEdtBlkHost over a single pointer in an anonymous namespace, turns "some hooks set" into "host installed or null". Every call site then does one null check. In Button5Click both the menu rebuild and the SendMessageA go under the same check, and RunEditor returns false when there is no host. I considered keeping the struct and adding a "complete" check, but that still lets callers assign pieces. A pure interface can't be half-implemented.

On the frame side I'll add a nested TMFrame::BlockEditorHost holding a reference to the frame and forwarding to EditUserBlock, RunSeam on Seams.buildUserBlockMenu, NotifyViews(10, ...) and window_. ConnectBlockEditor deletes any previous blockEditor_ before creating a new one, so reconnecting doesn't leak. DisconnectBlockEditor clears the global only if it still points at our host, so a frame tearing down can't wipe another's host. It then deletes the object. The blockEditor_ member must be declared in the frame header, and the nested class must be declared there as well.

The tests currently assign the hooks directly and reset the struct in TearDown. They need a scripted host: an EdtBlkHost subclass with an editBlock function, a mainWindow handle, and menuBuilds and changed recorders. It installs itself on construction and uninstalls on destruction, so host_.reset() in TearDown restores the null state. Existing assertions move onto host_->menuBuilds and host_->changed. A useful extra test is deletion without a host installed: the block is still removed and saved, and nothing is sent.